Several test suites seed an install folder with the same SQL, each pasting its own copy. One keeps a private "one row in every table" site script, and four tests spell out the same recursive query that fills the location log with 3000 large rows. When the schema or the data size changes, every copy has to be found and edited by hand. I want these seeds defined once, in the shared test fixtures, so every test builds its database the same way.

The fixture helpers already build single rows with `insertRow`, `workRow`, `fuelRow` and `workSeqRow`. The two larger seeds live elsewhere. The all-or-nothing suite has a `kSite` constant, which is one INSERT for each table except TBL_LOG_LOCATION, so a stop in a later table has earlier work to roll back. It also has a `manyLocations` helper. Another suite has its own `manyLocations`, and the run-safety and console-runner tests inline the same WITH RECURSIVE insert. All of them use `hex(randomblob(700))` so the changes outgrow SQLite's page cache and reach the file before the table ends.

I'll add two free functions next to `fuelRow`. `oneRowEachTable()` returns the site script unchanged. `locationRows(rows, secondData)` takes the size of SECOND_DATA in hex digits rather than in blob bytes, because that is what lands in the column. It passes `secondData / 2` to `randomblob`, so the default of 1400 reproduces the current 700 bytes exactly and no test changes behaviour. An odd count rounds down by one digit, which I'll accept. A value of 0 or less writes NULL, for tests that want many rows without the size. The row-count recursion and the `printf('%08d', i)` GPS_TIME ordering stay as they are.

I won't fold `workRow(1, "w")` into the new helper, because the all-or-nothing tests create work 1 through the site script instead. Callers keep prefixing it. The declarations go into the fixtures header with comments explaining the page-cache purpose. The console runner test needs to include "Fixtures.h". The existing tests are the check: they should still pass with identical data.